Several compressor tests loop over the installed compressors. If that list comes back empty, say because registration breaks or the table is empty in a given build, the loops never run and the tests pass without checking anything. An empty list should fail these tests loudly instead of looking like success.

Right now the dialog tests do real checks only inside a for loop over the installed entries. EveryEntryShowsItsAboutBoxModalOverTheParent loops over InstalledFourccs(). The configuration-dialog test loops over codec::InstalledCompressors(). If either list is empty the body never runs, nothing fails, and gtest reports a pass. The configuration test does count `dialogs`, but the closing check on that count needs a look, and an explicit guard before the loop states the intent more clearly anyway. The same weakness is in the compression-manager tests, so they get the same fix.

I'm adding ASSERT_FALSE(...empty()) ahead of each loop, with a message saying that a loop over no compressor checks nothing. I'm using ASSERT rather than EXPECT because nothing after it means anything with an empty list. Each test checks the same source its loop reads from, so the guard and the loop cannot disagree. No new test is needed. The guards themselves pin down that at least one compressor is registered.